In centred cells (I, R, F and the like), the structure factors for the full reflexion list sum every expanded position of every site. Yet for each allowed reflexion, the positions that differ only by a centring translation contribute identically. Large cells such as a 6,400-atom F-centred structure therefore do two to four times the work they need. The whole-list path should count each group of centring-equivalent positions once while giving the same A and B as summing every position. It must not depend on the thread count, and it must stay correct whenever a site's positions do not fall into complete groups.

Today `ExpandSitesBySymmetry` fills each site's `m_positions` with all images under the full operator list and makes an anisotropic tensor obey its site symmetry. The sums then visit every one of those positions. In a centred cell, a position p and p+t, where t is a pure centring translation, give phases that differ by 2π(h·t). Whenever h·t is a whole number of turns, the two terms are equal. Summing one member of each coset and weighting it by the coset size therefore gives the same result with a half, a third or a quarter of the work.

I want the centring translations to come from `GetFullOperatorList` itself rather than from the lattice letter of the symbol. That way I, R, F, C and any unusual setting are handled the same way. I take the operators whose integer rotation is the identity and whose translation is not the origin, and I drop duplicates using `WithinTolerance`. If there are none, the answer is a coset size of 1, which means sum everything.

This shortcut is only valid if every reflexion in `m_reflexions` has a whole phase for every translation. The extinctions probably already remove the others, but I will check every reflexion rather than trust that. A new tolerance of 1e-6 turns decides what counts as whole. If any reflexion fails the check, the method returns 1.

Partitioning each site's positions into cosets carries the real risk. A site whose position count is not a multiple of the coset size has lost images, and then nothing can be assumed, so the method returns 1. The same happens when some translated image cannot be found among the untaken positions. In both cases the representatives stay empty. On special positions, a coset member may have been produced by a different rotation than its first member. Because the expansion made the tensor obey the site symmetry, both rotations turn it alike, so choosing any one member is still correct. For speed, I first try, for the j-th translation counted from one, the index j coset-lengths further on, since the expansion probably walks the operators translation by translation. I fall back to a linear search when that guess does not match.

The method returns the coset size and, per site, the indices of the first members. The intensity code needs a matching change so that its whole-list sums visit only the listed positions and scale by the coset size, while a single reflexion computed on its own still sums every position. Tests should check that the coset size comes out as 2, 3 and 4 for I 4/m m m, R -3 c and F d -3 m. They should put tensors on both general and special positions and require that the whole-list A and B match the single-reflexion sums to about 1e-12. They should also show that removing images from a site forces a coset size of 1 with empty representatives. Finally, a giant F-centred cell should give bit-identical results on one and eight threads.